The exercise window, "Dosavo - Questions and Exercises", is only a shell today. It shows an answer box and has a load routine, but it does not put questions, mark answers, show worked solutions or keep any counts. A trainee cannot work through a module or a teacher's test in it. I want the whole window working. It should put each question of the chosen module or test, accept typed or burette answers, and mark them within each module's tolerance. After a wrong answer it should offer the worked solution, and it should keep the session's right, wrong and passed counts.

Right now `Frmquestion` is a bare `QWidget`. It holds a `Dosavo&` and a single public `txtanswer`, and declares `Form_Load`. Nothing in it knows about questions, answers or state, so the rest of the trainee side has nothing to drive. The window needs the full set of controls: heading and question labels, the help text, the correct and incorrect panels, the accept, start, quit and show-me buttons, and the Yes/No pair for the help prompt. It also needs the per-session state: question number, test counters, correct, incorrect and passed tallies, whether it has started, and what the answer panel is currently showing.

I am turning it into a `QMainWindow`. The window carries a menu, `ope` with the `mhus` action, and a main window gives that a home. The controls then sit in a `body` central widget at their design places. I am keeping the members public under their existing names (`cmdstart`, `Lblincorrect`, `wanthelp[2]` and so on). The marking tests then open a module, press `cmdStart_Click`, type an answer and check captions and visibility directly, without searching the widget tree. The burette pieces used by the IV modules (panel, scroll bar, timers, counter) go behind a `Burette` pointer so this header stays small.

The answer is a number in modules 1 to 6 and a text in the tests. Rather than one string for both, I am keeping `answerisnumber`, `answernumber` and `answertext`, plus `answerstring()` for the form the marking compares against and shows. That way "You answered 49.\r\nThe correct answer was 44." comes out the same whichever kind it is. Labels keep their text with CR LF, or CR alone in the status panel. A static `caption` returns it exactly as set, so the tests can compare the whole message, help question included.

`makequest` returns a bool on purpose. A test can finish, or a question can fail to be made, and either ends the window. The caller must then stop at once and not touch the window again. I am also adding an `unloading_` guard so `closeEvent`, `Form_Unload` and `terminate` cannot run the unload twice. The right-answer animation runs in steps off `animtimer_` for about a second, not in a blocking loop, so the window stays responsive. `finishanimation` lets a close or a next question jump straight to the end, and `animationtop`/`animationsize` expose its progress. `txtanswer_KeyPress` takes the key by reference, so setting it to zero discards it.

The edge cases sit in the marking. Module 1, counting drops, accepts four either side of the right value. Module 2, flow rate, reads the scroll bar and accepts two either side, and never shows the answer box. Typed answers read as a number from the leading digits, so padded or trailing text is fine and "2,5" reads as 2. Accepting the untouched placeholder counts as a pass. After a right answer the start button becomes "&Next", show-me is disabled and the box holds the right value. After a wrong one the help prompt appears.

The tests should pin down these tolerances and the exact incorrect caption. They should check that `wanthelp_Click(1)` moves on to the next question, and that `ansstate` is 1 or 2 after a wrong or right answer. They should also check that the module tallies in `app.modules` and the window's own counts move together, and that `app.results.progdirty` is set. The implementation files, and whatever opens this window, probably still need a look so they match the new base class and constructor.